Several source files, including the simulated-bench code, have lines well past the project's line-length limit and are formatted inconsistently. Examples are the long signature of bWriteNewSimBench, a hub entry in the new bench JSON that is packed onto a handful of very wide lines, and long string concatenations in strSimBenchShowText. This makes the code hard to read and review and keeps a formatter check from passing cleanly. Bring these files into the project's formatting style without changing any behaviour, generated JSON, or printed text.

Today bWriteNewSimBench builds each hub entry of the bench file as one brace-initialised JSON object crammed onto five very long lines. The key/value pairs run together, and the "registers" sub-object sits in the middle of them. Its signature in the source and its declaration in the header both run past the line limit. strSimBenchShowText has the same problem: it builds the human-readable hub description by chaining many std::string additions across lines that overflow, and the break points are arbitrary. Nothing is functionally wrong. The issue is purely layout, and it repeats in the scan command, the sim events tests, and the fault-kind name switch.

The cause is that this code was written without the project's formatter being applied consistently. The fix is to reformat mechanically rather than hand-tune each spot. A formatter gives predictable results and keeps future diffs small, and the same layout then shows up in the header, the scan command's printf calls, the tests, and pszSimFaultKindName, where the returns after short case labels move onto their own lines. If I hand-wrapped only the worst lines, the style would drift again.

For the hub entry, I want one key/value pair per line. That makes the entry read like the bench.json it produces and makes later field additions one-line changes. The "registers" pair keeps its inner object on a single continuation line because it still fits. In strSimBenchShowText, the chains are rebroken at operator boundaries, continuation lines are aligned under the first operand, and the long firmware-length ternary gets its own line. The one-line for loop that prints serial, manufacturer and product moves its body onto a following line.

The edge cases are about making sure reformatting cannot change meaning. Moving a ternary such as bUsb2 ? "0x00" : "0x34" or h["present"].get<bool>() ? "" : ", OFF THE BUS" onto a new line has to keep its parentheses exactly, or precedence with operator+ would change. Where a printf format string in the scan command is split, the split must be into adjacent string literals. Those concatenate at compile time, so the format stays identical, including the space before "%d\n". A trailing comment such as "// only at the start" in the registry test must stay with the call it describes. JSON key order has to stay the same too. The bench file is written from this object, and people and tests may compare its text.

Beyond this file, the header declaration of bWriteNewSimBench has to be wrapped the same way so the two stay visually matched. The other touched files get the same treatment. No signatures, names, or logic change anywhere, so no callers need updating.

For testing, the existing suite should pass unchanged. That is the real check that nothing semantic moved, especially the SimEvents expectations and the HubPowerRegistry key strings, which are only rewrapped. A test worth relying on compares the bench.json written by bWriteNewSimBench for one and for several hubs, with and without bUsb2, against the expected fields. Another compares strSimBenchShowText output for a hub with a configuration block and firmware version against a fixed string. Finally, running the formatter in check mode over these files should report no differences.